The menu tests compare and assign `MenuOption` using bare numbers such as 3, 22, 108, 43 and 46. A reader cannot tell which screen each number means without looking it up. A wrong number is also easy to miss. The tests should name the screens they expect or set, so intent is clear and typos stand out.

This test walks the new-game path from the start screen to the club screen. Along the way it checks `MenuOption` against 108 while the played-countries choice is on screen. It waits for `MenuOption == 3` together with `ClubMainTable` at the top, and at the end it sets `MenuOption = 22` before calling `EnterFrontEnd()`. The other menu tests do the same with 3, 43, 74, 99, 102 and other values. The numbers are screen identifiers, but nothing at the call site says so.

I want to use named screen constants everywhere `MenuOption` is read or written in the tests, rather than adding local comments or per-file aliases that would drift apart. The club-main check in this file and the `ClubMainUp` helper elsewhere should read the same way. Each name has to map to exactly the number it replaces, so test behaviour does not change. The constants probably need a look where they are defined, to confirm 108, 3 and 22 match `kScreenPlayedCountries`, `kScreenClubMain` and `kScreenStart`. Once the name is added, the longer wait condition no longer fits on one line and needs rewrapping. The existing assertions are enough to pin this down. No new test is needed, because the same screens are still expected.